The texture replace command in the main window does not really replace anything yet. It shows the replace dialog, but that dialog is only set up and read back through optional hooks on the main window. With no hook installed, it opens as a plain dialog and returns nothing. The main window should drive the real replace dialog itself: set which map to use and which texture to find, offer the "marked objects only" choice only when there is a selection, route its messages over the right window, and make the replacement the current texture afterwards.

Today execTextureReplace works out the active world and whether brushes or faces are selected. It then calls textureDialogLinks.presetReplace if that hook is set, execs textureReplaceDialog, and reads the result through textureDialogLinks.replaceResult if that is set. Those std::function hooks in the TextureDialogLinks struct are the only link to the real dialog. The header comment says so: without them the dialog "runs as a plain one and gives nothing back". The textures dock test fills both hooks with fakes. It records the name, the marked flag and popupParent, and it hard-wires "sample/glass" as the result. So the test proves the wiring but not that a replacement happens.

I want the main window to know the replace dialog's class directly. It will include the TextureReplaceDialog header and configure the dialog on the spot. That means setMessageParent(popupParent), setMap(Map_Handle(world)), setFindTexture(name) and setMarkedAvailable(marked). It also hands over the browser dialog, plus a browseTextures callback that goes back into execTextureBrowser. After exec it returns lastTextureName(). The other option would be to keep the hook struct and have the dialog fill it. That adds indirection with no gain, because the dialog now lives in the same editing module the main window already pulls in for the browser. So I am removing TextureDialogLinks from the header. The second header declaration of execTextureReplace, in the texture section with its own comment, is probably a leftover. It needs a look so the class doesn't carry two declarations.

Edge cases. world may be null, and then Map_Handle(nullptr) has to be harmless. The header comment already promises an empty name when none is reported back. The marked flag is still world && (selectedBrushes || selectedFaces). popupParent is either the face dialog, when it is up, or the replace dialog itself. Since it now goes through setMessageParent, the count message after a replace should land over the correct window. The face dialog must still be visible and stay on top afterwards.

The test has to drive the real dialog instead of fakes. cDialogAnswer takes a callback that checks the dialog is window->textureReplaceDialog. The callback finds txtFind, txtReplace and rbInMarked by object name, records the find text and whether the marked radio is enabled, then types "sample/metal" → "sample/glass". A cPromptScript swallows the count message the replace pops up.

The test should pin down these points. With no selection, the find field starts as "common/trigger" and rbInMarked is disabled. With a brush selected, rbInMarked is enabled. execTextureReplace returns "sample/glass", the dock's current texture becomes it, and the face dialog stays visible with WindowStaysOnTopHint. I can no longer assert popupParent directly, so the prompt script stands in for checking that the message is raised and answered.